The function that decides whether the Rust/Go plugin may claim a text without dictionary words walks the text's line starts with its own block-compare loop. That loop has a separate tail re-read and a byte-at-a-time fallback. Several other places (colon, tab, bar and line-feed walks) carry near-copies of the same loop, each with its own tail handling. I want this walk to use one shared, well-tested byte search, so there is a single place to get the boundary cases right. Its results must stay exactly the same.

Today `may_claim_without_words` reads line 0 first. It then scans for '\n' sixteen bytes at a time under SSE2. For each feed with a byte after it, it calls `read(lf + 1)` and returns `progress` once `read` says to stop. When the whole blocks run out and the text is at least sixteen bytes long, it loads the last sixteen bytes and masks off the places before `at`, which it has already read. Texts shorter than that go through a scalar loop. If nothing stops the walk, it returns false. Because `read` returns `progress || ++lines == kDetectLines`, the walk probably only runs to the end while `progress` is still false.

I'll move this loop onto the shared `for_each_byte` in the byte search header, which the other walks also move onto. It calls `f(i)` for each place of the byte in order, stops at the first true, and handles the overlapping tail and the short-text case itself. The callback is `lf + 1 == n || read(lf + 1)`. A feed that is the text's last byte opens no line. It can only be the last place, so stopping there drops nothing. After the walk I return `progress`. That matches the old early returns, and it matches the old final false on the reading above. I should confirm `read` really leaves `progress` false whenever it returns false. I also need to check whether this file still needs the SSE2 intrinsics header once this loop is gone.

Tests should pin the boundary lengths: 0, under 16, exactly 16, 17, 31 and 32. They should put feeds at block edges and inside the overlapping tail, where a place must not be visited twice, and at the very last byte. They should also check that the line count reaching `kDetectLines` stops the walk at the same line as before.